When the opening deal starts while a saloon (ambient) sound is playing, the sound indicator goes idle even though that sound is still going. The indicator should stay busy for as long as the saloon sound holds it, both through the deal and after it.

In OnScegli4CarteSulTavolo the deal sets spia.busy only when spia.ambiente is 0, meaning no saloon sound holds the indicator. Once Scegli6Carte is scheduled, though, it sets spia.busy to false in every case. When a saloon sound is active, the deal clears a flag it never took, and the indicator shows idle while the ambient sound keeps playing. I fix this by recording whether the deal took the indicator (presa) and releasing it only in that case. I prefer this to re-deriving the state from ambiente at release time, because it states plainly that the deal gives back only what it took. With ambiente at 0, the behaviour stays as it is now.

The test sets the dealer to PC, sets ambiente to 14 with busy true, and starts the deal. It then advances eleven 200 ms ticks and asserts that busy is still true after each one, so any clear partway through the deal is caught. At the end it checks that aChiTocca is H, which shows the opening actually ran to its end and the test did not pass just because the deal stalled. Other places that clear spia.busy during the deal probably need a look to see whether they also ignore ambiente.